Many test files each declare their own table-row struct under the same generic name `Case`. The name says nothing about what a row holds, and a bare `Case` can clash with any other `Case` that comes into the same scope. Each list-read table row should carry a descriptive name of its own, with the test behaving exactly as it does today.

In this file, `Case` holds one row of the list-read table: a name, the file body to write, the expected sequence of `Read`s and the text expected afterwards. `cases()` returns a static vector of these, and `ListRead.RecordTable` loops over it. Every other table-driven test uses the same struct name. That is harmless while each file is compiled alone, but the name is probably risky if sources are combined or a shared header ever brings in its own `Case`. It also makes searching for a particular table tedious.

I am renaming the struct to `ListCase`, after the test it serves, rather than wrapping it in a further namespace, because a plain rename is the least intrusive fix. Only the struct, the return and storage types of `cases()`, and the loop variable need to change. The table entries use brace initialisation, so they stay untouched. The other test files get the same treatment with their own prefixes. This is a pure rename, so the existing `RecordTable` run is the check: every row should still open, read and compare as before, with no new test needed.